The MIDI port layer keeps its backend selection and its traffic record as process-wide state. Every caller, including the command-line tool, the simulated Dorna and the tests, shares one choice between system and virtual ports and one traffic log. Tests have to put the system ports back in teardown. Two parts of the program cannot look at different port sets, and the traffic one user sees includes messages from everyone else. Each owner should instead hold its own port selection and its own traffic record, so that separate users stay independent.

Today the selection lives in file-scope globals: a mutex, a `selected` backend pointer, and a function-local static from `makeSystemPorts()`. The free functions `getBackend`, `setBackend`, `useSystemPorts`, `useVirtualPorts` and `currentVirtualPorts` all read or write that one slot. `RecordedOutput` and `RecordedInput` write every message into the global `traffic()`, and `RecordedInput::open` reaches back into `getBackend()` on its own. So anything that calls `useVirtualPorts()` changes what every other caller lists and opens. That is why the test fixtures reset to the system ports in `TearDown`, and why the traffic test has to start reading from whatever `recordedCount()` happens to be.

I'll move all of this state into an object, `MidiPorts`. It holds its own system backend, its own `MidiTraffic`, and its own `selected` pointer under its own lock. The free functions become const member functions, except the setters. The mutex must be mutable in the header, because the const `getBackend` has to lock it. I'll also add a `traffic()` accessor there, since callers need to read their object's record. I could have kept the globals and bolted on a way to save and restore the selection, but that keeps the coupling and only changes who has to clean up. An object that callers pass around puts the dependency where it can be seen.

The recorded wrappers should not point back to the `MidiPorts` object. Instead they take a `shared_ptr<MidiTraffic>`, so an `Output` or `Input` that outlives its owner still has a live record to write into. `RecordedInput::open` will take the backend as an argument rather than fetching one. `openInput` then resolves the backend once, under the lock, and hands it over. A default constructor delegates to one that takes an optional backend, with nullptr meaning the system ports. I'll define the destructor out of line, so the header can keep some member types only forward-declared.

One behavioural shift needs care. The system backend used to be created lazily, once per process. Now `makeSystemPorts()` runs in every constructor. That is probably cheap, because on a machine without MIDI it only has to list nothing. Still, I should check that building several system backends side by side is harmless. Selection semantics stay as they were: a null selection falls back to the system ports, `useVirtualPorts` installs a fresh set, and `currentVirtualPorts` is a dynamic cast of the current backend.

Callers have to follow. `runPorts` takes a `MidiPorts&` and uses it for `useVirtualPorts` and the name lists. `SimDorna::startOnVirtualPorts` needs to receive the object it publishes on. `countTargetDevices` needs the object too, so it can list ports. The fixtures hold a `MidiPorts` member and drop their system-port resets. Any other users of the old free functions or the global `traffic()` still need a look; that includes whichever code owns the object in the application itself.

The tests should pin down independence. A second object still reports the system ports and empty lists while the first one uses virtual ports. Switching back and forth on one object works as it did before. In the traffic test, two objects share one virtual backend through `setBackend`, and only the object whose ports carried the messages records them. That object's record starts at zero, and the other object's count stays at 0.